The NUT server answers LIST CMD and GET CMDDESC with a command list before the daemon knows which UPS model it is talking to, so clients can get another model's commands. Until the model is configured or reported by the UPS, these should answer DATA-STALE, as variable reads already do.

The NUT device interface gains a modelKnown() query whose default is online(). The session checks it before answering LIST CMD and, judging by the tests, GET CMDDESC too. ZavdService has to give the real answer. Being online is not enough: the link can be up before the scheduler has identified the model. Being offline does not rule it out either, because a model set in the configuration is known from the start. So I return true when config_.link.modelItem is non-zero, or when the UPS has reported its model. For the second case I keep a modelDetected_ flag. The existing Scheduler::modelDetected handler, which already logs the model and clears protectionSaid_, sets it to true.

The flag is set once and never cleared. Whether a reconnect, possibly to a different unit, should reset it still needs a look. The protocol tests use a fake device with a switch: with modelKnown false, LIST CMD and GET CMDDESC must say ERR DATA-STALE. With it true, LIST CMD must still return its four lines while the variables are stale.